The rounding and truncation helpers have names that describe where the behaviour came from, not what it does, so readers have to look up the definitions. Rename them so that each name says what the function does: half-to-even rounding, and truncation toward zero with clamping. Behaviour must not change.

Today DelphiRound rounds half to even, clamps to 32 bits and returns 0 for NaN. DelphiTrunc truncates toward zero with the same clamping. The names point to a language convention rather than to the behaviour. A reader of placement, for example in the fitWidth and fitHeight branches that compute the scaled side, cannot tell from the call whether 2.5 becomes 2 or 3 without opening the header. RoundHalfToEven and TruncateClamped state the rule directly. I keep the header comments so the NaN and clamping details stay documented, and I reword the trunc comment so it no longer refers to the old name.

This is a pure rename, so every caller must change together: placement here, ScaleRectToFit, RotatedRectBounds, the turned-text placement, the elliptic gradient, and the grayscale and blend tables. Otherwise the build breaks. I should search the project for any remaining uses. The existing arithmetic test already pins the half-to-even cases, the ±1e20 and NaN cases, and the truncation cases. It only needs the new names, and it should still pass unchanged.